The SendAsync test does not check which thread its completion callbacks run on. It also holds the client until every completion has arrived. It should prove that each completion reaches the host's own thread, and that queued sends still finish after the caller releases the client.

Right now CheckSendAsync makes two SendAsync calls on the client, pumps messages until the callback sees two completions, and then checks the task ids and result codes: 1 for the first send and -18 for the second, which finds no recipients. The client is released only after the pump. So the test never exercises a client that is released while tasks are still pending, and it never asks where the callback ran. The callback object already counts completions. I will have it record GetCurrentThreadId at construction as hostThread. On every completion it ANDs an onHostThread flag with a comparison against that id, so a single stray thread clears the flag permanently.

I will move client->Release() so it runs before PumpMessages. This asserts that the pending tasks keep the client and its window alive until they complete. If they do not, the pump probably never sees both completions, or it crashes. After the count check I add an Expect on onHostThread. The result and id checks stay as they are, and the message is still released at the end.